The conversion code depends on hidden global state. Whether blank lines are left out, and where a raw image loads, are globals that option parsing sets before conversion runs. Part readers also keep their reading position to themselves. This makes conversion hard to run more than once in a process, hard to test, and it forces each reader to start from scratch on every stretch.

I want the conversion walk to take its settings from its caller. Reader state should belong to the caller and carry over from one stretch of a part to the next. The Intel-HEX-only single-image entry point should go.

Today the walk reads two globals. `omit_blank` is a count of "-s" options, and `put_block` and `plan_runs` test it against zero. `load_address` is the default argument of `image_fits` and the address `convert_image` gives its one image piece. The output side is a full `file_format`, which describes a whole format: names, extensions, a reader and the writing callbacks. The walk only ever calls `put` and `finish` on it. Because of that, the planner has to fill in a long positional `file_format` initializer with dummy strings just to get `plan_run` and `plan_end` called. On the input side, `take_run` calls `run.reader->start(stream, stretch)` and then `take(buffer, room, &taken)`, so whatever a reader has buffered lives somewhere inside the reader, out of the walk's sight.

I will pass omission explicitly. A small settings struct goes to `convert_pieces` and `plan_runs` and is stored in the `conversion` state, so `put_block` reads `state->settings->omit_blank`. `image_fits` loses its default and every caller names the address. Both globals leave the header. `convert_image` goes too. It only wrapped one image piece with Intel HEX at the global address, and the piece-based path already covers that. Any remaining callers of it still need a look.

For output, I separate the part the walk needs, a writer with start, put and finish, from the descriptive format. `conversion` then holds that writer, and the planner becomes a three-field writer with no start. This fits better than keeping `file_format` and adding yet another field to it. The walk never needed the descriptive half, and the planner proves that.

For input, the reader's state moves into a cursor that the walk owns, a file-scope `part_cursor` here because it is large. Each stretch is opened through it, and `take` receives it. Keeping the cursor from one piece to the next lets a text reader carry on from the block it already holds instead of seeking and re-reading for each stretch. The risk is stale state. Between calls to `convert_pieces`, `plan_runs` seeks image streams back to the start, and the part streams were already read through during validation. So both `convert_pieces` and `peek_pieces` must clear `cursor.reader` at entry, so that the first stretch opens fresh. Within one walk, pieces come in address order and may alternate between parts. Opening a stretch has to notice a change of reader or stream rather than trusting what it holds, and I want to check that in the opening helper.

Some renames follow. `take_run` becomes `take_part_piece`, since it takes a part piece and a "run" is now what the plan gathers. `extent_list` and `extent` become `run_list` and `run`. That collides with the local `run` in `put_kept_runs`, so I rename that local to `run_start`, which also states its meaning better. The stretch fields `where` and `base` become a generic number and detail, because they are the reader's own business. Option parsing has to fill the settings and stop counting "-s" into a global.

Tests should pin down several things. Output with and without "-s" must stay byte-for-byte what it was. The planned runs must match what conversion writes. A part split into several stretches, including two parts whose pieces interleave by address, must read correctly through the shared cursor. A `peek_pieces` followed by a full conversion must not reuse stale reader state. And a file edited between the first reading and the walk must still yield `image_changed`.